The logic that chooses between software, hardware, pure and mixed vertex processing for the Direct3D 8 device is not covered by any test. It can only run inside DisplayContext while a real device is being initialised, and it writes its buffer usage flags straight into the object. That means a regression in the fallbacks goes unnoticed unless the program is run on matching hardware. These fallbacks cover missing hardware T&L, fewer than four blend matrices and no vertex shaders. I want this decision checked by unit tests against made-up device caps, without changing how it behaves.

Today DisplayContext::chooseVertexProcessing is a private member. It reads the member caps, sets usageVP, usageVP2, usageVP4 and usageShaderVP as side effects, and returns the behaviour flags. When D3DDEVCAPS_HWTRANSFORMANDLIGHT is missing, it picks software processing and marks all four usages D3DUSAGE_SOFTWAREPROCESSING. Otherwise it starts from hardware processing and adds PUREDEVICE when the caps allow it. With MaxVertexBlendMatrices below 4 it switches to mixed and marks usageVP4 as software, and below 2 it also marks usageVP2. If the vertex shader major version is 0, it goes to mixed and marks usageShaderVP. Mixed overwrites the behaviour outright, so a pure flag never survives into a mixed device.

A test could reach this by building a DisplayContext, but the only constructor calls Direct3DCreate8 and the method is private. I don't want to widen access or mock the whole device, because the decision depends only on D3DCAPS8. So I'll make it a free function that takes the caps and returns a small struct holding the behaviour and the four usages. initialise() then copies the usages into its members before it calls CreateDevice, so device creation behaves as it does now. The private declaration goes away and the struct and function are declared in the header. While I'm in there, I'll also add a constructor that takes an existing IDirect3D8 pointer (null allowed), with the default constructor delegating to it, so later tests can pass in their own object.

The test should drive the function from a table of cases and compare all five fields at once, naming each case on failure. It needs to pin down several edge cases. Without T&L, the result is all software even if the pure bit is set. Pure hardware and non-pure hardware both keep all usages at 0. Two blend matrices make only VP4 software, and one matrix makes VP2 and VP4 software. A shader version of 0xFFFE0000 makes only the shader usage software. The mixed cases must lose the pure flag even when the caps report it.